Sessions that watch a mailbox learn only that "something in the directory changed" and then have to relist and compare everything. The coarse directory change time also means a fresh listing can't be trusted right away. We want a shared, per-process mailbox index that learns which message names appeared, were written, moved or deleted. It must fall back to polling when watching isn't possible. It must also be able to notice dot-prefixed temporary files (".incoming", ".tmp") still being delivered, which listings currently skip entirely.

Today the header offers ReadDirectoryFiles, which silently skips every name starting with "." along with links and special files. It also offers a DirectoryWatch that WaitForInputOrChange polls alongside a socket and reports as WATCH_CHANGED. That tells a session the directory moved but not which entries did, so each session relists. The watch is per session, and inotify instances are scarce (128 per user by default) while watches are plentiful. A shared mailbox index serving every session thread therefore wants one inotify instance for the whole process, with one watch per directory and events delivered by name.

I'll give ReadDirectoryFiles a defaulted bHidden flag, so existing callers are unchanged. When it is set, hidden names are offered too, but "." and ".." must still be skipped. ListMessages can then count in-flight temporaries when asked for them, and still parse only non-hidden names as messages. Next comes a non-copyable EntryWatcher holding one non-blocking inotify fd. Watch returns a descriptor, or -1 when inotify or the watch table is unavailable, so the caller knows to poll that directory. Drain reads everything queued and maps events onto a small enum: created, written (close after write), moved in or out with the cookie for pairing renames, deleted, and directory gone. Delete-self, move-self and IN_IGNORED all mean the watch has ended. Queue overflow is reported with wd -1 because no directory can be trusted after it. Subdirectory events are ignored. IN_EXCL_UNLINK, IN_ONLYDIR and IN_DONT_FOLLOW keep the watch to what the index cares about.

Tests should pin down that hidden listing includes ".x" files but not "."/"..", and that a rename within or across watched directories yields MOVED_OUT/MOVED_IN with matching cookies. They should also check that removing the directory yields DIRECTORY_GONE, and that Drain returns false when nothing is queued.